Error and info messages from the entry printing, list printing, holiday loading, the main window and the command-line tool all go through the settings object. Printing or reporting an error should not need a settings object to exist. Messages should reach the current message sink directly. The main window and each command-line run should install their sink and put the previous one back when they end.

Right now the entry printing calls optionen->ZeigeFehler and optionen->ZeigeInfo when printing fails, when loading the days to print fails, or when there is nothing to print. So this printing code depends on the global settings object only to report a message. The sink is set on that object through optionen->setMeldungSink. Both the main window constructor and TUmgebung in the command-line tool do this, and LeseRegel swaps it there too. I want to call the free ZeigeFehler and ZeigeInfo from the messages header instead. That header probably also offers MeldungSink and setMeldungSink, since the other callers use them. Then the printing files can drop the optionclass include.

The sink now outlives any single settings object, so whoever installs it has to restore it. TUmgebung remembers the previous sink and restores it in its destructor. The main window keeps vorherSink_ and restores it only if its own sink is still the current one, because its box sink dies with the window. Tests should check that the entry printing reports through the installed sink with no settings object present. They should also check that destroying TUmgebung or the main window puts the previous sink back.